Project headers are included by bare module paths such as "objective/model_norms.hpp". These are generic names that can collide with other libraries' headers and do not show which project they belong to. Every project header should be included under a "quorvane/" prefix, consistently across library sources, tests and fuzz harnesses.

This file includes nine project headers from common, mesh and objective by bare paths: array, stop, streams, mesh, topography, active_cells, model_alphas, model_norms and model_objective. With the headers moving under a quorvane/ directory, those bare paths no longer state the owning project and risk resolving against some other library's "common/" or "mesh/". I will prefix each with "quorvane/" and keep the order and set unchanged. The system includes and the glibc-guarded malloc.h stay as they are. I am not adding a second include root that keeps the old spellings working, because then both forms would keep getting used.

The same rewrite covers the tests, the fuzz harness and the new coefficient source. Test-local helpers such as "objective/objective_fixture.hpp", "objective/sparse_random.hpp" and "support/test_support.hpp" keep their current paths, since they are probably not library headers. The build's include directories still need a look so that "quorvane/..." resolves. The check here is that everything builds and the existing tests still pass.